Each window's user-facing texts are loose named constants such as kInformationCaption, kConfirmCaption and kRecognizedMessage. The Win32 file-dialog errors are hard-coded English strings. All of these should live in one keyed catalogue, so that every view draws on the same place and the texts can be translated or checked as a set.

The scripted test dialogs record each box's kind, caption and text. Today they take the caption from the standalone constants window::kInformationCaption and window::kConfirmCaption, passed through qtwindow::qtText. The project is moving those constants into a single enumeration, window::Text, that is looked up by key: window::text(Text) on the Win32 side and qtText(Text) on the Qt side. Once that happens, the old names go away and this fake no longer builds. Its job is to mirror the real QtDialogs exactly, so I point it at Text::InformationCaption and Text::ConfirmCaption in the same way.

Nothing else in this file changes. The unexpected-call counting and the Cancel fallback when confirmAnswers runs out stay the same. The qtText overload that takes the enum still needs a check. So do the other files that use these captions: the real Qt dialogs, the Win32 message boxes and the table-driven tests, which now read kInformation and kConfirm through window::text. A test should pin down that the recorded caption equals the catalogue's text for each kind.